The key-value table benchmarks measure the external subtitle look-up only against a large answer (100,000 rows) and a typical one (10 rows). Both have well-spread names, so neither shows how the subtitle parent linking behaves when an answer is built to be as bad as possible: nearly the maximum accepted size, with every subtitle of an episode named alike so each one finds a parent among all the others. I want the benchmark to also cover such a hostile answer, so that any blow-up in the parent linking cost is visible and can be tracked.

Today the benchmark builds its cases in a fixed order. For the subtitles there are a large and a typical case, both made with `answer` and `subtitle_row`, so names vary per episode. The session-index and storages cases come next through `add`, and their `parses_values` flags are set by position, at `cases[8]` and `cases[9]`. None of the existing answers stresses the parent linking, because siblings rarely share a base name.

I will add a generator that builds the answer directly as a string rather than through `answer`. This lets me keep filling it until it sits just under the 32 MiB bound (stopping 256 bytes short, which leaves room for the closing bracket) and report the row count through an out parameter. The rows are compact and split across two episodes by `n % 2`. Every subtitle is named `a.srt` with a unique suffix, and the uri is one of two paths taken from `n / 2 % 2`. That way each subtitle has a candidate parent among all the others in its episode, which is the worst shape for linking. Counting rows as I go is simpler than predicting how many fit. The case uses `subtitles(1)` as its look-up, like the typical case, and sets the final flag to true like the large case. The intent is probably to measure the full work on a heavy answer.

Putting the hostile case right after the typical subtitles case moves session-index and storages up by one position. So the positional `parses_values` assignment has to become `cases[9]` and `cases[10]`, or it would flag the wrong cases. The header comment should also mention the hostile answer. The run should show whether the linking stays close to linear on this input and does not grow quadratically.